The fake window manager used in tests can only make every process fail to open or fail to terminate at once. Its windows also always survive a command. Because of this, tests cannot model a mix of processes, some stubborn and some cooperative, or a window that closes when commanded while its program keeps running. Tests need to cover these mixed cases.

Right now FakeWindows holds two global booleans. openFails makes OpenProcess fail with kAccessDenied for any process. terminateFails makes End fail the same way for any process. SendCommand only records "command <window> <id>" for a window it finds, and that window stays in zOrder. So a scenario where one process resists and another gives way can't be expressed, and neither can a window that disappears on a command. I'll turn both flags into sets of process IDs and check membership in OpenProcess and End. This is better than adding more booleans, because a set still covers the old all-fail case if a test lists every ID. I'll also add a per-window closesOnCommand flag. When it is set, SendCommand records the call as before and then erases that window from zOrder. The process itself is not touched, so the program keeps running.

Existing tests that assign true to openFails or terminateFails will no longer compile, so those need to be rewritten to name their processes. The "command" entry must still be recorded before the erase. Unknown windows should still return 0 and record nothing. Tests should pin down that only the listed IDs fail, that a closed window is gone from the next walk, and that its process can still be opened and terminated.